Clicking on the board in a game can make the whole game stop and wait. A notice, a yes/no question, the computer's reply with its blinks and pauses, and the deep search all hold the call until the person answers or the work ends. This only works on a platform that can run a nested, blocking dialog. The click handling should be able to pause at each of those points and resume later, with the same messages, questions and state changes in the same order. That way a host driven by an event loop, or a scripted test, can run a game without blocking.

Today `on_mouse_down` and everything it reaches run straight through. Notices go to `g.io.dialogs->message` and the record question goes to `ask_yes_no`, and both return only once the person has answered. `first_click_notices`, `choose_destination`, `hand_over`, `refuse_record_full`, `end_of_game` and `com_ban` all work this way. The deep search follows the same pattern: `run_search` hands the work to `g.io.clock->run_work` with a stop flag and a tick callback, so the window stays live only because the platform spins its own loop inside that call. Blinks and `pause_seconds` in `com_ban` block in the same way. The flow is correct, but it relies on the platform being able to block.

The fix is to make each of these functions a suspendable `Work<>` and await every point that used to block. Notices become `co_await notice(...)`, the record question becomes `co_await question(...)`, and the search becomes `co_await searched(search_request(...))`. The search request is now built by a plain function from the game state. The other route the code suggests is to keep the blocking calls and give each platform a nested loop, as `run_work` already does. That ties every host to modal behaviour and makes the order hard to drive from a test, so I'd rather have the game logic suspend and let the host resume it.

Once one function suspends, every caller in the chain must become a coroutine and await the callee. A call that is dropped and not awaited would probably never run, or would run out of order. So `hand_over`, `choose_destination` and `on_mouse_down` switch from `return` to `co_return`. Every call to `com_ban`, `end_of_game`, `refuse_record_full`, `hand_over` and `first_click_notices` gains a `co_await`. `pick_from_board` does nothing that suspends and stays an ordinary function, and `click_outside` probably does too, though I need to check it. The start functions (`start_com_first_human`, `start_com_first_computer`, `start_two_players`), `deep_choose` and `give_hint` follow the same rule. Whatever calls `on_mouse_down` and the menu handlers still needs a look, because it must now start or await the returned work instead of simply calling it.

Lifetimes need care. `end_of_game` took `const std::string&`, and callers pass a temporary from `text(...)`. A reference held across a suspension could dangle, so it takes the string by value. In `on_mouse_down` I keep the question's answer in a local bool before testing it, which keeps the awaited expression simple.

The order of state changes against suspensions must stay as it is now. `turn_notice_pending` is cleared and `start_move_time` runs before the notice is awaited, exactly as before. After `first_click_notices`, the computer's resumed turn may have ended the game and reset it. The check `s.side_to_move == TURN_NONE` after the await stays, so the click does nothing more and no pass is announced. For a pass, the notice is shown before `pass_turn`, and the computer plays only in `MODE_COM`, as before.

A test should drive a scripted host that records each notice and answers each question. It should pin down the order of notices for a first click in both modes. It should check that a "no" to the step-through question plays the refusal and resets the game. It should check that a left-button move onto a square where the piece may not stay unpromoted shows the promotion notice and moves nothing. It should check that a full record refuses the move, and that a person's winning move ends the game without the computer replying.